The mix window has no menu of its own in the main menu bar, unlike the formula window. Its tool-bar commands cannot be reached from the keyboard through menus, and adding or deleting items has no shortcut. The mix window should get a merged "Mezcla" menu listing every tool-bar command, each with a distinct access letter. It also needs keys for adding and deleting items.

TfMMAF is an MDI form whose tool-bar actions (acMIAdd, acMIDel, acMIEdit, acPx, acSum, acSavIns, acShowRep, acShowAN, WindowClose1) exist only on its bars. It does not override MergedMenu, so nothing is merged into the main menu while it is active. I'll give the header a menu_ member, initialised to nullptr, and a MergedMenu override that returns it. A BuildMenu step, run after BuildActions and BuildLayout, creates the menu, following what I'm doing for the group window. In it I recaption the actions whose letters would clash: acMIEdit, acSavIns and acShowAN.

keys_ is already the window's TGridKeys. I bind Insert and Delete on dbg to acMIAdd and acMIDel, alongside the existing F2 edit. Because menu_ starts null, MergedMenu returns null until the constructor has built it, so the build has to stay inside the constructor. Tests should check that the menu exists under the object name "mnMezcla" and contains the expected actions. They should also check that access letters within the menu do not repeat, and that Shift+Ins and Shift+Del on the grid trigger add and delete.